The from–till window can only be closed with the mouse on its close button. Ctrl+Q, which closes the main window, does nothing here, and neither does Escape. Its date-list headings are also not tied to their lists, so screen readers announce the lists unlabelled. Ctrl+Q and Escape should close the window, and each heading should name its list.

Today frmFran_till::connectHandlers only wires m_cmdStang's clicked signal to cmdStang_Click, so the keyboard has no way to close the window. In buildControls, the m_lblVisa headings sit above the lists in the grid, but nothing links them to those lists. The first three headings belong to m_cmbFran and the next three to m_cmbTill, which is why the index maps as i < 3 ? m_cmbFran[i] : m_cmbTill[i - 3]. Setting each heading's buddy gives assistive tools the label for its list. I should check that the loop runs over exactly six headings, because a seventh would index past the m_cmbTill lists.

For the keys I use the shared addButtonShortcut helper rather than a local QShortcut lambda of the kind frmSurfur had. That way Ctrl+Q and Escape go through the button's own click, which keeps the close path in one place, and they probably only fire while the button is enabled and visible. The same Ctrl+Q and Escape pairing goes into frmHjalp, and the class comment should mention the keys. A test should pin down that each key closes the window and emits closed() exactly once, and that each heading's buddy is the list beneath it.